The drain loop in StreamHub keeps three parallel per-client records for each pass: the list of watched clients, a separate vector of booleans saying whether each one should also be polled for room, and the poll entries built from them after the lock is released. Keeping these in step by index is fragile, and it is one more container to fill and clear on every iteration. I want the loop to track per-client state in fewer places, with the poll entries themselves saying what is being waited for. The behaviour should stay exactly the same.

Today `_drainLoop` fills `watched` and a parallel `draining` vector while holding `lock_`. After the lock is dropped it rebuilds `waits`, with entry 0 for `wakeRead_`, and then one entry per watched client whose events are POLLIN, plus POLLOUT when `draining[i]` is set. After poll it reads `waits[i + 1].revents` together with `draining[i]` to decide whether a client has ended or is ready to drain. So the "drain this one" bit lives both in `draining` and, implicitly, in the events of the matching poll entry. That is redundant state indexed in lockstep, and the separate loop that builds `waits` is a second pass that does nothing the first pass couldn't.

I plan to drop `draining` altogether and build `waits` in the same pass. I reset it to the single wake-pipe entry before taking the lock, and each client gets a `short events = POLLIN` that gains POLLOUT exactly where `drain = true` used to be set, in the non-writing branch. After poll, the ready test checks `wait.events & POLLOUT` in place of `draining[i]`. The end-of-input check uses `wait.fd` rather than going back through `watched[i]->fd`. The two are the same value, captured in the same pass. I keep `watched` because the client references are still needed for `ended` and `ready`. I also move the entry-0 explanation up into the comment on the vectors, stating that `waits[i + 1]` belongs to `watched[i]`.

Building `waits` under the lock adds a push_back per client to the critical section. That is cheap, and the old code already pushed to two vectors there. `wakeRead_` is read before the lock is taken, outside it as it already was when the entry was built after the lock. Poll ignores a negative fd, so the case with no pipe keeps working. The `drainerSkipped` path is unchanged: a client that is writing gets POLLIN only. The clear at the end no longer needs to touch `draining`, and `waits.assign` resets the vector each iteration, so the reset moves to the top.

Tests should confirm that nothing observable changes. A client with a backlog and no writer should be handed to the drain side when it becomes writable. A writing client with a backlog should not be, and should get `drainerSkipped`. A client whose peer closes should land in `ended`, including when it is also being drained. A hub without a wake pipe should still poll correctly.